Today the editor can select only by clicking or by dragging a rectangle. That makes it awkward to pick out shapes or points that sit in an irregular area. Users want a lasso mode, on the Edit menu and bound to the L key, in which a drag on empty canvas draws a freehand outline. Releasing the drag selects the shapes, or else the points, that lie inside that outline. Tests also need to be able to switch the mode on and off.

The window header exposes its checkable toggles through reference getters: getTransformAction for the transform box, and getSnapGridAction and getSnapPointsAction for snapping. Each is backed by a raw QAction pointer that starts as nullptr and is filled in when the menus are built. A lasso mode is another checkable toggle. The geometry test triggers it, and the random gesture test flips it together with the transform box and snapping. So it needs the same shape: a lassoAction member and a getLassoAction getter placed next to getTransformAction, with a comment saying it is Edit > Lasso Selection on L.

I keep the state on the canvas and have the action's toggled signal call a setLasso slot there. A separate window-side flag could drift from the canvas's own state. The edit menu code still has to create the action, make it checkable, give it the L shortcut and connect it to the canvas, and the canvas needs setLasso itself. A test should turn the lasso on and check two things. First, an outline around a whole shape selects that shape. Second, on the primary shape, the outline selects only the points inside it, not points that fall inside its bounding box but outside the outline.